The test sources are formatted inconsistently. Trivial fixture hooks such as SetUpTestSuite take four lines in some suites. Calls that pass two lambdas, like scheduler.background with its work and follow-up callbacks, run together on shared lines. Continuation lines are aligned in different ways, and trailing comments have different padding. I want the test files brought into one consistent style so reviews stay focused on behaviour and not on whitespace noise.

In the QtScheduler tests, the fixture's SetUpTestSuite only calls ensureCoreApplication(), but its body still spans a full brace block. The two tests that call scheduler.background pass the work lambda and the then-lambda with the second one starting on the same line as the first one's closing brace. That makes it hard to see where one argument ends and the next begins. Other suites (logind sleep notifier, adapter process runner, metronome engine, MPRIS Spotify) have the same four-line hook. The layout and presenter tests mix aligned continuation indents with double-space comment padding. The cause is hand formatting that drifted, not any logic problem.

I am taking a whitespace-only approach across the suites. Single-statement hooks collapse onto one line. When a call's arguments don't fit, they wrap onto continuation lines indented one level, and each lambda argument goes on its own line after the open parenthesis. Continuation lines use a fixed indent and no longer align under the open parenthesis. Trailing comments use a single space. I will not touch any lambda body, captured variable, expected value or waitFor timeout, so test behaviour stays identical. The check is that the suites build and pass exactly as before. No new test is needed.